Commands on a unit page do not always end in a clear way. When set-points for one register keep arriving faster than the retries and the link refuses them all, each new one seems to start its count afresh, so the page waits in silence instead of failing. A command taken over by a newer one of its register is never reported, a reboot throws away what waits before it, and an earlier command's confirmation can be lost. Every command should end exactly once (executed, dropped or in the error), so the page always knows what became of it.

The tests here describe how the page's model handles commands that the link refuses or that are still being tried again when something newer comes. As they stand, a command of the same register that arrives while an older one is retried quietly takes its place: the "command, then the same register" and "set-point, clear, set-point" rows expect no dropped signal for the replaced one. A reboot drops the command waiting before it. Only the last command of a register awaits a confirmation, so two confirmations of 2201 produce a single "2201,2,0" entry, and the first command of that register never ends.

Together these leave a gap. A stream of set-points, each replacing the one before, probably restarts the retry count every time, so while the link keeps refusing, no error ever comes, as long as the stream lasts. A command replaced without a signal has also simply vanished as far as the page is concerned. I want one rule: every command the page sends ends in exactly one signal, commandExecuted, commandDropped or the error, and the tries on a register count on across replacements.

One option would be to keep the silent takeover and only stop resetting the counter. That fixes the endless wait, but the page still could not account for every set-point it sent. Another would be to treat a reboot like "Motor Stop" and keep dropping what waits. But a reboot does not make an earlier command pointless, so letting it go out after what waits is the more faithful order. For confirmations, pairing each accepted command with its own confirmation in the order they went out follows naturally once every command has to end once. A confirmation that arrives with nothing left to confirm must be ignored.

The edge cases matter. A command that ends in the error must not also be reported as dropped, so the existing refusal test should gain a dropped spy and check it stays empty. In the stream, the set-points before the last end as dropped, and the last ends in the error, so dropped plus errors equals the number sent, and nothing is executed. The stream must stop emitting once the error has come, or the count is off. The total ExecCommand calls should be the retry limit plus one, the same as for a single refused command. I should name that limit through WidgetExBusConfig::CommandRetries rather than repeat the literal, which is 11 attempts in the existing test. After the error the page should close, as it does today.

The table rows change accordingly. The same-register rows now list the replaced command as dropped, and the reboot row expects "exec 2200,5" before the reboot, with nothing dropped. The comment above them has to say that a reboot goes out after what waits, and that the page hears of every dropped command, also one whose place a newer one took. The confirmation test gets a clearer name and expects "2201,1,0;2201,2,0;2200,1,3;", plus one stray 2201 confirmation at the end that changes nothing.

Elsewhere the simulated-link helper is now called SimulatedLink, so the ESC-130 test that still declares a LinkHarness has to follow the rename. The end-to-end tests over the real worker probably need a look for the same dropped-or-confirmed accounting. Busy-page series, for example, should see no drops when a confirmation is still on its way as the next command goes out.